Every change to a default costs more than it should, and the check of the file is not covered by the lock. Each write looks at the settings path several times and flushes to disk more than once, because QSettings also flushes its lock file. The lock is only taken after the file has been checked, so another writer can replace the file between the check and the write. After one failed write, QSettings also keeps reporting that error. Wanted: one flush and one look at the path per write, under the same lock QSettings uses. The file must keep QSettings' INI form, and a failed write must not poison later ones.

Today the store keeps a QSettings object in m_settings and lets it do the writing. Before a write, writableFile calls settingsFileStatus, checks the lock with lockFileProblem, and reads settingsFileIdentity to decide whether to merge another writer's changes. Only then does write call setValue and sync, which takes QSettings' own lock, writes a temporary file and renames it. After that, keepOwnerAndMode restores the user's owner and mode, and rememberFileOnDisk looks at the path once more. This causes several lookups of the path and an extra flush for the lock. Worse, the look that decides merging happens before any lock is held. QSettings also keeps its first access error for life, which is why startOverKeepingUnsavedChanges rebuilds the object after a failure.

I want QSettings to remain the reader and the definition of the format, and to stop being the writer. The store keeps the values itself in m_values. At start-up they come from readValues, which hands the bytes to QSettings through a scratch copy; that function moves from the merge file to become a static member. A file that exists but cannot be read counts as a format error, so the start-up copy is kept, as it is today when QSettings reports FormatError. A missing file does not count. value and contains read m_values directly.

For writing, writableFile first takes the lock through SettingsFileLock on the path plus ".lock", so a QSettings in another process waits on it as on its own. Only then does it look at the file, once, through settingsFileIdentity, which now also fills in the status. A refused lock sends the store to memory. A failed lock returns nothing while the store stays on disk. In that case write still stores the value in m_values, marks the write failed and logs it, so the next successful write carries the value. That is the job startOverKeepingUnsavedChanges did, and it can now go. The lock is released right after the write, and also on the memory-only path.

writeValues renders m_values and replaces the file with replaceFileDurably, passing the earlier status. I still need to check that this restores owner and mode the way keepOwnerAndMode did. When the path is a link, the target is replaced and the link is kept. m_seen comes from the stat of the written file through writtenFileIdentity, so no further look is needed, and m_base becomes m_values after success. Rendering uses IniText, which reuses the escaped table of the last write. For value kinds IniText cannot write, it falls back to QSettings in a scratch directory, so any value read from a hand-written file still goes out in QSettings' form. rewritesUnchanged uses the same renderer with a fresh IniText, and it now treats a format error as "would not rewrite unchanged".

applyMergedValues changes with this. It cannot set and remove keys on a QSettings object anymore. It clears m_values and keeps only the valid merged entries, since an invalid entry means neither side keeps the key. mergeChangesOnDisk starts from m_values instead of allValues of m_settings.

Tests should pin down several things. The file written must be byte-identical to what QSettings would write for the same values, including the fallback kinds. It must read back the same through QSettings. A symlinked path keeps its link. A write during a failed lock is saved by the next successful write. A write while another holder has the lock does not overwrite that holder's changes, which are merged. Unreadable or unparsable files still get a backup copy before the first write.